On Windows, polling a started program can report that it ended normally when it actually crashed. If the program ends right when it is polled, its crash goes unnoticed and the run is treated as a clean exit. A crash should always be reported as an abnormal end, however the poll's timing falls.

Right now pollProcess first calls GetExitCodeProcess. If the code is not STILL_ACTIVE, it sorts the result into Abnormal or Exited with isExceptionStatus. Only when the code reads STILL_ACTIVE does it ask WaitForSingleObject with a zero wait, and if the object is signalled it returns Exited outright. The race is there: when the program is still running at the first call but ends before the wait, the wait says it has ended and we call that a normal exit, never looking at the crash code. The code alone can't settle it either, since a program may really exit with STILL_ACTIVE.

So I'll reverse the order. I do the zero wait first: on timeout it's Running, on a failure it's QueryFailed. Only once the object is signalled do I read the exit code, which by then is final, and classify it. This also handles a genuine STILL_ACTIVE exit, because it can't be an exception status and so it comes out as Exited. The comment on the interface should say the check is a wait, then the code. For the test I'll poll a crashing probe in a tight loop over several runs and expect Abnormal every time.